The rule for which SMART attributes a drive shows lives only inside the main form's attribute view. That rule covers empty entries, duplicate ids, entries out of order, and which attribute's raw value counts as the temperature. The command line is getting a `--metrics` mode that reports on each drive it reads. That report should count and judge exactly the attributes the window lists and take the temperature from the same attribute. Today it could only do that by repeating the rule, and the two copies could quietly drift apart. The form's visible output must not change.

Today `TForm1::FillAttributeView` walks every one of the `kEntriesPerTable` positions in the drive's attribute table. An entry with id 0 does not end the walk; it is just skipped. Any id not strictly greater than the highest id seen so far is also skipped, so the earlier of two duplicates wins. For each kept entry the loop reads several values straight from the bytes. The flags and the low 16 bits of the raw value are read little-endian. The current and worst values are single bytes. The threshold comes from the threshold table at the same position `i`, not by matching id. Id 194, held in a file-local `kTemperatureAttributeId`, supplies the temperature text.

Every one of those choices is a rule about which attributes count, not about how to draw them. The metrics code, which `MeasureDrive` reaches through the drive layer, probably needs the same set of attributes. I could copy the loop there. But then the skip rules and the position-based threshold pairing would live in two places and would only agree by luck. Reading back the rows of the list view would tie the command line to a widget. So I want one shared function over the attribute and threshold slots. It should return the shown attributes in order, each carrying id, flags, current, worst, threshold and a way to get the 16-bit raw value. The temperature id should move next to it, so both callers take the temperature from the same attribute.

The form then becomes a plain consumer of that list. Column text, `AttributeTypeText`, `LookupAttributeName`, `EvaluateAttribute` and the temperature caption must all see the same values as before. `LookupAttributeName` can take the id from the shown attribute directly, without the cast from the raw entry byte. The local temperature constant goes, and the shared header has to be included. The byte layout offsets in `smart_entry` and the `ReadLe16` calls should then be needed only inside the shared function. I still need to check whether anything else in this file uses them.

A test should pin down the selection itself. It should check that empty slots in the middle are passed over and not treated as the end. It should check that a repeated id and an out-of-order id are dropped, with the first occurrence kept. Each threshold must pair with its entry by position, and the raw value must be the low 16 bits, little-endian. Then a form-level check should confirm that the rows, the warnings and the temperature for a sample drive are unchanged.